When the owner of a modal landing-screen controller lets go of it while the presentation is still running (during the backdrop's grow or the content's fade-in), the running animations keep the controller, its backdrop and its content alive until they finish. The screen keeps showing a landing screen the owner has already abandoned, for example when the next one is opened. A controller let go before any dismissal has started should take its backdrop off the window at once. It should still tell the host it was dismissed, on the next turn of the run loop. A dismissal already under way should still run to its end.

At present, every animation the controller starts holds it strongly. fadeModalView captures shared_from_this() in its didStop closure, and AdNetModalBackground::animateFrame locks its weak controller and captures it too. That covers the expand, fade-in, fade-out and shrink alike. So a controller released mid-presentation survives until the expand and fade-in are over, and only then does its cleanup remove the backdrop. The existing test even expects the backdrop to outlive the reset until about 0.7 s. I want the strong hold only where a dismissal is already in progress: the deferred timer, the fade-out and the shrink. Presentation animations should instead register the controller through platform::ViewAnimation::setDelegate. I expect that to hold it weakly, but I still need to check that against the platform code. Then releasing the controller runs its normal let-go path right away.

I am adding a holdSelf or holdController flag to fadeModalView and animateFrame rather than splitting them into separate functions. The only difference between the two cases is how the callback is registered. The expand and fade-in pass false; performDismissal's fade-out and shrink pass true. The header comments on both classes need rewording to match. The test should show that right after the reset the backdrop is gone and the window has one subview. The host should have only the will-present notice at that point, not one fired from inside the release. After running the loop, the did-dismiss should arrive. The pending-dismissal case should still run to its normal end.